When zorvak-mount is running, the mount gives no clue which phone it belongs to. /proc/mounts and tools such as mount or df should show the serial port device as the source and a recognisable fuse.zorvak type. A port name with commas or backslashes must still come through intact. Separately, starting zorvak-mount without a port should fail cleanly: exit status 2 and a single line on stderr saying to give --port or set ZORVAK_PORT, with no help text after it.

The mount integration tests already have a MountTest fixture. It starts zorvak-mount against a simulated phone and unmounts with a lazy fusermount3. Nothing in it checks how the mount looks to the system. The mount-options code now builds an fsname and subtype from the port through MountSourceOptions, which escapes commas and backslashes so FUSE doesn't split or eat them. Those rules are unit-tested elsewhere. What is missing is an end-to-end check that the real mount appears in /proc/mounts as the port path with type fuse.zorvak.

I'll add a small helper, MountsEntry. It reads /proc/mounts field by field, finds the line whose mount-point column matches mnt_, and returns its source and type joined by a space. It returns an empty string if the mount isn't there. Comparing against sim_.path() plus " fuse.zorvak" shows both the fsname and the subtype at once. The sim path is probably an absolute /dev-like or temp path, so no escaping should come into play. Reading /proc/mounts directly is simpler than calling out to findmnt or mount.

The missing-port case needs no FUSE, so it gets a plain TEST outside the fixture. It runs the binary under env -u ZORVAK_PORT so the environment can't supply a port, and under timeout 20 so a hang can't stall the suite. The test sends stderr to a file and checks the exit status is 2 and the file holds exactly that one line. While I'm here, I'll store the result of std::system in Unmount and cast it to void, which probably silences an unused-result warning.